When a yEnc post from the main server fails its CRC check and fill servers are configured, it is thrown away and asked of the fill servers. If none of them has it, the post is lost entirely and is counted as lacking, even though we held a full copy that differs by a few bytes. A slightly damaged picture is worth more than no picture. The wanted behaviour is this: take a sound copy from a fill server when one exists. Otherwise decode and keep the main server's copy as it arrived, and do not count it as lacking. This must hold for both overview-based and walk-based retrieval.

Today the overview turn handles a damaged yEnc part itself. It logs that the article fails its check, calls article.discard(), and hands the item to lacks() so the fill servers are asked later in a batch. Nothing of the main server's text is kept. If no fill server answers, fillLacking adds one to stats.lacking and logs that the article is on no server, so the post is gone. The walk turn seems not to check isDamagedYencPart at all before counting the article retrieved and decoding it. That needs confirming, but it would mean the two paths behave differently.

I want one step on RetrievalSteps that both turns call right away, before the article is discarded. It saves the text, header, subject and line count, discards, and asks the fill servers for that single item. If a copy is found, it is done. If not, it rebuilds the article from the saved pieces, counts it as retrieved and decodes it the usual way. Deferring to the batched lacks() path would not work, because by then the damaged text is gone. fillLacking gains an optional found-vector output. When a caller passes it, the caller keeps its own copy, so fillLacking must not add to stats.lacking but still logs that the article is on no server. A connection failure in the fill request must still end the turn. The walk turn records stats.current and moves on as it does after a normal article.

The test sets up two damaged posts on the main spool, one of which the fill server holds sound. It runs both with and without overview. It checks that a.jpg equals the sound bytes, and that b.jpg has the right length but differs from the original, which shows the damaged copy was kept. The fill server must see exactly ARTICLE for both message-ids. The counts must be filled 1 and lacking 0.